When the main frame is destroyed, it does not cleanly let go of the active connection frame. The MDI area can also report activation changes while the windows are being torn down. Shutdown should release the active connection once and stop reacting to activations during teardown, so the frame does not handle stale or half-destroyed windows.

Right now the CMainFrame destructor stops the port watch, disconnects the tick timer and calls CloseAllConnections. The MDI area's signals stay connected to the frame the whole time. Closing the child windows makes Qt emit activation changes, and those slots run on a frame that is half destroyed and that the application no longer names. m_activeFrame is also never cleared, so the active connection's document never gets its OnConnectionDeactivated call.

So before closing anything, I disconnect every m_mdiArea signal aimed at this. I take m_activeFrame with std::exchange, which clears it at the same time, and deactivate that frame's document once. Disconnecting is better than guarding each slot, because the slots stay simple. The order matters: disconnect first, then deactivate, then close. If no frame is active, nothing gets deactivated.

The end-to-end test fixture should destroy the app explicitly in its own destructor, because the app stops the watch it was handed.